With a fixed time per move ("st"), the engine keeps back only 5 ms before its deadline. That margin is too thin: the nodes read the clock only about once a millisecond, and the answer still has to reach the GUI. The move can therefore arrive after the GUI's clock has run out. The engine should keep back a larger safety margin. The existing cap of at most a tenth of the time should stay, so that very short times still work.

Today allocate_time with moves_per_control of -1 sets both normal_budget and max_budget to the given time minus FIXED_TIME_MARGIN_MS, which is 5. The margin is capped at a tenth of the time, so "st 10" gives 9995 and 30 ms gives 27. Five milliseconds is probably too tight once clock polling granularity and output latency are counted, so I am raising the constant to 10. I considered a proportional margin but am not using one. A constant is easy to reason about, and the tenth cap already handles tiny times. Since the margin lives in a single constant, changing it is the smallest fix. The header comment that describes the "st"/"sd" behaviour names the 5 ms, so it has to say 10 ms as well.

For the edge cases, a tenth of 30 is 3, which is below 10, so 30 ms still yields 27. "st 0" still yields 0. The FixedTimePerMoveIgnoresTheClocks test should pin 9990 for st 10 and 990 for st 1, and its comment should say 10 ms. It should pin 3600000 - 10 for the hour used by "sd" alone. It should also keep checking that the clocks and increments are ignored and that both budgets match.